The settings helpers sit in the `app` layer next to the window and application classes. That forces storage-side code such as entry saving and setup to depend on the GUI layer only to read and write settings. Settings access should live in a session-level module that non-GUI code can use without pulling in `app`.

Entry saving includes "app/Settings.h" and calls app::WriteSetting("LastDate", compactDate) after the record is placed. The setup code and the tests do the same. The `app` directory also holds the main window and application classes, so settings are coupled to the GUI for no real reason. I'm moving the settings code, together with the values and startup values, into a `session` module, while the window and application stay in `app`. The alternative would be to keep a forwarding header in `app`. I'd rather not, because it keeps the layering confused and leaves two names for the same thing.

In this file only the include and the namespace qualifier change. The ordering is unchanged: the setting is written only when the record was placed in the diary, the store status is checked before the setting status, and kLastDateNotWritten still reports a failed write. Every caller needs the same rename, including setup, the hostile-file tests and the GUI tests. The existing tests that round-trip "LastDate" through session::ReadSetting should pin down that the behaviour did not change.